Style lists whose colorer maps integer keys to colours should survive a JSON round trip even when a key is negative. A value such as -2 needs to be written as a signed number and read back as the same key, so it maps to the same colour. Otherwise negative keys could silently lose their colour.

The WritesExactly test already pins the written text, including an integer row with "value":-2 mapped to "#000000ff" in the label colorer of the second style. It only checks the writer, though. Nothing confirms that the reader accepts a signed integer there and stores it as key -2, not as some other value or not at all. A writer and reader that disagree on signedness could each pass their own tests and still break the round trip. So I want to feed the written text of that same molecule back into a fresh four-atom Mol through KxStyleListFromJSONText, without the strict flag.

The test should check that reading succeeds and that KxGetStyleList compares equal to the source. It should also look up the int table of the second style's LabelColorer with at(-2) and expect KxColor(0, 0, 0). Using at makes a missing key fail loudly instead of quietly adding a default entry. The round-trip helper used elsewhere also has to cope with an empty list. An empty list is written as {"stylelist":[]}, and reading it back reports failure and leaves no styles, so that helper checks that case on its own.